Several sources and tests still have lines longer than the project's line-length limit, so the formatter and style checks flag them. The frame-interpretation code in particular has over-long single-line ifs and calls, plus a one-line helper that only hides a plain string comparison. I want these brought into line with the style rules so the checks pass and the code reads more easily, with no change in behavior.

In interpret_frame, the early return for a binary frame that is not valid UTF-8, the try_parse_json call with its options, and the early return for a costly frame that does not start with '{' each sit on a single line past the limit. I am wrapping the long call after the equals sign. For the two guard returns, I am giving the bodies braces on their own lines rather than splitting the condition, since that keeps the condition whole and is what the formatter accepts. The is_heartbeat helper only compares an optional string with "heartbeat". Writing type == "heartbeat" at the call site says the same thing and drops a layer of indirection. Before I delete the helper I still need to check that nothing else in this file calls it.

Nothing changes in behavior: the same messages, the same drop outcome for heartbeats, and the same parse options, including max_cost. The same line-length cleanup applies elsewhere: the string-cost line in the JSON handler, the scan loop in value_end, and the costly-message test, where I am pulling the reply Actions into a named local. No new test is needed. The existing ones, especially the test where a too-costly message is named and the session goes on, must still pass unchanged.